The chart tests each carry their own private pixel helpers. ChartTest has its own snapshot renderer, its own "paint this over that" blend and its own per-channel colour comparison, and other GUI tests probably repeat the same code. I want the chart tests to use one shared set of GUI test helpers, so that rendering and colour matching behave the same everywhere and exist in a single place. No test expectation, tolerance or colour should change. The phase/coherence strip, spectrum display and 31-band EQ tests must keep passing exactly as they do now.

Today the ChartTest namespace header defines three things itself. `render` snapshots a component through createComponentSnapshot at scale 1. `over` returns background.overlaidWith(paint). `close` compares red, green and blue within a tolerance that defaults to 2. The phase/coherence strip, spectrum display and EQ31 tests all call these unqualified. The header's doc comment calls it "rendering and mouse helpers". The rendering part is generic and not chart-specific, so it belongs with the project's shared GUI test helpers in tests/support/GuiTestHelpers.h under velq::test. That shared header already has, or will get, render, near and blendOver.

I'll include that header from the chart helper header and delete the local render, over and close. I could redefine `close` and `over` as thin forwarders to keep call sites untouched. I'd rather not, because two names for the same thing invites drift. The name `close` is also poor: it collides with the POSIX close() that can leak in through system headers. So I'll pull `render` and `near` into ChartTest with using-declarations, because they are used constantly, and rename every `close` call to `near`. For blending I'll write velq::test::blendOver at the call sites instead of importing it. It is used less often, and the qualified name makes clear it is the shared implementation. I'll also clean up the doc comments on mouseEvent and mouseAt while I'm in the header.

Behaviour has to match exactly. Before relying on the shared `near`, I'll check in GuiTestHelpers.h that it ignores alpha as the old `close` did and that its default tolerance is also 2. Several spectrum tests call it without a tolerance, and a different default would silently loosen or tighten them. Likewise blendOver must equal background.overlaidWith(paint) for an opaque background. The expected colours, such as the 0x14ffffff grid line, the 0x9938383a outline and the 0x5934d399 coherence fill, are blends over plotFill, and the outline is a nested one. Any rounding difference from a hand-rolled blend could push a pixel just past a tolerance of 2 or 3. The strip tests use tolerance 0 against plotFill, so those would be the first to expose a mismatch.

The edit itself is mechanical. In the phase/coherence test file, the panel fill, outline, grid-line and coherence fill checks switch to `near` and `velq::test::blendOver`. The spectrum display grid and readout box checks change the same way, and so do the EQ31 ring-centre and too-small background checks. The `tinted` and `anyTinted` helpers stay in ChartTest and are untouched. I still need to search the other chart test files for remaining `close` or `over` uses, since any left behind will fail to compile once the local definitions go. I also need to confirm that the `using` declarations don't clash with a `near` or `render` defined elsewhere in those files.

The GuiTestHelpers.h header also has to be reachable from the chart test target. I'll check the include path and that the test build links or compiles tests/support.

No new test is needed. The existing suites are the check: PanelRectanglesAreFilledAndTheGapStaysDark, PhaseIsNotWrappedAndCoherenceIsLimited, NewChartShowsTheGridOnly, ReadoutFollowsTheCursorUntilPressed and the EQ31 cases. Each should pass unchanged with the same tolerances. If any pixel assertion fails after the switch, that points to a semantic difference in the shared helpers, and I should fix the helper rather than widen a tolerance.